The signals-widget test file has grown many small test slots that each build their own model and widget for a single check: absent signals taking no space in the data, tab titles for aux inputs whose modes come from a configuration file, the digital-aux question dialog, and the anchor circles following the scale. Runs of consecutive QCOMPAREs on one object also make the file long. I want the file shorter and easier to read, with related checks grouped under the scenario they belong to. Every behaviour checked today must still be checked, with the same values.

Today the file has four short slots that overlap with a neighbour. absentSignalsOccupyNothing builds a FakeModel with IMU in mode 0, uSD, DIN, HAP and BVP. It checks the tab titles, the initial current tab and where dispatched values land. It also checks that a three-value vector is not read past its end. auxInputsAreNumberedWithoutTheQuestionToo only compares tab titles for preset COM modes. digitalAuxQuestion drives BiosensingConfigurator's spin box and sensor type. circlesFollowTheScale makes a two-anchor viewer, checks circleRect and pixel colours, then reduces the scale. Each of these belongs with an existing slot on the same topic, so I will fold them in rather than keep them separate.

Placement follows the subject. The absent-signals check goes at the end of the slot that already deals with dispatchData after the viewer is deleted, since both are about how data is routed. The preset-modes titles and the dialog question go into digitalAuxGetsOneTabPerImu, which already covers digital aux tabs after the wizard's answers. The circle and scale checks go into anchorsSkipInactiveOnesAndLimitReadings, which already builds viewers with viewerOf and send. I considered keeping the slots and only tightening their bodies. That leaves the duplicated setup in place, though, and the file keeps its length.

Merging brings name clashes, because the host slots already use model, widget and viewer. The merged objects get their own names: absent and withAbsent for the absent-signals model and widget, preset and presetWidget for the config-file modes, pair for the two-anchor viewer. I still need to check that digitalAuxGetsOneTabPerImu has no local called dialog before I declare BiosensingConfigurator dialog there. The objects are all new and independent, so running after earlier steps cannot change their state. The previous slot's deferred deletion and its dispatch into nothing happen before the new widget exists. I keep the dialog title string "Digial AUX 2" exactly as it is.

Where a QCOMPARE pair only checks simple equalities, I fold them into one QVERIFY with &&. That covers the EEG sensor type and device version, the write position and anchor distance after dispatchZeros, nextAnchor and distance, and battery and cell text. It also covers the two write positions in the absent case, and din's position with the BVP viewer's. The three setSignalTabsEnabled calls with indices 4, -1 and 99 become one loop. The cost is that a failing QVERIFY no longer prints both values. I accept that for these ints, doubles and short strings. I keep QCOMPARE wherever the printed value helps diagnose a failure: tab lists, circleRect, pixel colours, the full cell text for anchors 1 and 3, scale, and the unsigned dialog modes.

The exact-equality comparisons stay valid inside QVERIFY. deviceVersion compared with a string literal uses QString's operator==. The double checks compare against values the code sets directly, such as 0.0, 4.2 and 20.0, so fuzzy comparison was never needed. The absent-signals data stays {7.0, 6.0, 0.5, 0.25, 99.0}, with the same expectations: DIN shows 7 and 6, the IMU viewer stays at 0 and BVP reaches 2. The short vector {1.0, 2.0, 3.0} moves DIN to 4 and leaves BVP at 2.

The other test files get the same treatment: sweep checks merged into the time-window test, a field table for the LSL stream metadata, and a table for flag titles. This file should follow that style. Afterwards the suite should pin down the same facts as before. Absent signals take no data, and short vectors are not overread. Preset modes give "DAUX 1 IMU 1", "DAUX 1 IMU 2" and "DAUX 2 IMU". The dialog clamps to between one and eight IMUs and returns 0 for None. Circles fill 90 % of the smaller cell side, and scale reduction stops at 20.